The firmware upgrade code and its tests do not follow the project's formatting rules. Several statements run past the column limit, and short function bodies and switch cases are packed onto one line. One test also places the JSON header include in an unusual spot. Please bring these files in line with the formatter's style so that a format check passes cleanly and later edits produce diffs with only real changes. Behaviour, test names and test expectations must not change.

Today the command-line firmware tests, the in-memory zip callbacks, the upgrade manager and its unit tests all contain hand-formatted lines that the formatter would rewrite. Examples are the package `write` call, the `find` on the "升级固件有损坏设备的风险" warning, and the `Ctl` call that passes `LYNT_REPLY_TIMEOUT_MS=30`. Each of these runs past the column limit. In other files, one-line bodies such as `TellMem`, `CloseMem`, `ErrorMem`, `Seconds` and `ClearError` are collapsed, and `SeekMem` puts each case label, assignment and `break` on one line. So a formatting check would flag every one of these files.

I want to run the formatter over the affected files instead of hand-wrapping them. That gives the line breaks the tool would choose on its own: the long `EXPECT_NE` moves `<< unconfirmed.err` onto a continuation line, and `auto r =` breaks before the call. Formatting by hand would probably drift again on the next run. In the manager test, `#include <json/json.h>` moves up, right after the standard headers. The in-class one-liner `CardState()` stays on one line, while `HostFramesWith` gets expanded. That is probably because it no longer fits within the limit, not because short functions are banned outright.

Nothing semantic may move. In `SeekMem`, splitting the cases must keep every `break` and the `return -1` default. The tests need no new assertions, since their strings, statuses (4 and 3) and arguments stay identical. The check is that the existing suites still pass and that a second formatter run leaves these files untouched.